Tokenizing and parsing large scripts costs more than it should. Nearly every byte of a typical script is a blank, a name, a short integer or a one-character punctuation mark, yet the scanner still does general-purpose work for most of them, and literal nodes are built the slow way too. I want the common lexemes read with as little work as possible, so that scanning and parsing big inputs gets noticeably cheaper. The token stream, comment reporting and the position of the first unreadable character must stay exactly as they are for every input.

Right now `scan` handles each position in a chain of tests. A `/` is tried as a comment. A blank is skipped cheaply only when the next byte is printable ASCII; otherwise it goes to `skip_white_space`. Letters and `_` go to `match_word`, digits to `match_numeric`, and everything else to `match_token`. So even a single `(` or `,` passes through several comparisons and then the general dispatch. Names and numbers reach their shape matchers directly, but those matchers still cover every rare form: container codes, multi-byte digits, and number suffixes and continuations.

My plan is to classify the lead byte once through a 256-entry table, with the categories Blank, Word, Digit, Single, Slash and Other, and switch on that. Each category gets a fast path that handles only the unambiguous case and otherwise drops to the existing general code. That fallback code stays as it is, so correctness for anything unusual still rests on the matchers already there. I prefer this to widening the chain of `if` tests or rewriting `match_word` and `match_numeric`. One indexed load picks the branch, and the rare shapes keep a single place where they are defined.

A blank is always skipped by one position. White space produces no token, so a run of blanks eaten one at a time gives the same result, and a tab or other white space after it still reaches `skip_white_space` through Other. Comments after several blanks are unaffected, because `comment_allowed_at` looks back over the blanks itself. A Word run goes over `WORD_BYTES` and becomes an Identifier directly, unless it is exactly eleven bytes long (a possible container code) or is followed by a non-ASCII byte (a possible multi-byte digit). Those two cases fall back to `match_word`. A Digit run of ASCII digits becomes a Number directly only when the input ends there, or when the next byte is ASCII and not in `NUMBER_CONTINUES`. Anything else falls back to `match_numeric`. Single covers `@!^+*%()[]{},;`, the bytes that form a whole lexeme whatever follows. A second table, `SINGLE_KINDS`, maps each of them to its kind. Bytes such as `-`, `=` or `<` are left out on purpose, since they may begin longer tokens.

On the parser side, `parse_literal` can turn a Number token that is a plain ASCII integer straight into a Literal node through `int_of_digits`. It keeps `literal_value` for everything else, probably including values too big for `int64`. In Node, leaf payloads (Literal, Variable, ColumnRef) can take height 1 without calling `compute_height`. I still need to check that `compute_height` really returns 1 for those kinds today.

The risky edges are the fallback conditions. A word of exactly eleven bytes must still reach `match_word`, and so must a word of ten or twelve bytes followed by a UTF-8 lead byte. A digit run followed by `.`, a letter, `_` or whatever else `NUMBER_CONTINUES` marks must still reach `match_numeric`. A run at the very end of the input must be emitted, not left unread. I also have to confirm that every byte in the Single set really is a whole lexeme in `match_token`, including `!` and `*`.

Tests should compare the full token stream and comment callbacks from `scan` against expected output for inputs that hit each boundary. That means names of lengths ten, eleven and twelve, names and digit runs just before non-ASCII bytes and at end of input, numbers followed by decimal points and suffix letters, and runs of blanks mixed with tabs and newlines before comments. They should also check each Single byte placed next to operators, the returned NO_MATCH position, and integer literals that are too big to fit.